The model pool for llama.cpp dedicates a whole thread of its own to keep-alive. It sleeps until some model other than the served default has gone unused for CV_LLAMA_KEEP_ALIVE, and it must be stopped and joined whenever the pool goes away. That is an extra thread per pool doing almost nothing, plus join ordering to get right at destruction. Keep-alive unloading should instead be driven from the blocking executor the pool already uses for loads and unloads. Idle models must still unload on time, the served default must never expire, and nothing must keep a destroyed pool alive.

Today the pool owns a std::jthread running watch_keep_alive with a stop_token. Whenever something changes, changed() bumps the changes_ counter and notifies changes_seen_, a condition_variable_any. The thread wakes, looks for expired models and waits again. The member comment says the jthread is declared last so it is stopped and joined before the rest of the pool is destroyed. That ordering is fragile. It also means one blocked OS thread per pool that exists only to sleep on a deadline, while the pool already has blocking_, an any_io_executor, for exactly this kind of work.

I'm replacing the thread, the condition variable and the counter with a boost::asio::steady_timer built on blocking_. changed() keeps waking the requests that wait for room and now also arms the timer for the nearest keep-alive deadline. A new private member unloads whatever has expired and then re-arms the timer for the next one. The timer's handler holds the pool only through a weak pointer, so a pending wait never extends the pool's life. The blocking pool outlives the pool, so the handler always has somewhere to run; if the pool is gone, locking the weak pointer fails and the handler does nothing. The timer is not thread-safe, so every arm and cancel happens under mutex_, and I mark it guarded by mutex_.

Edge cases follow from this. Re-arming cancels the pending wait, so a handler that sees operation_aborted must just return. When no idle non-default model exists, nothing should be armed. A model with live leases must not expire. Unloading a runtime probably joins its generation thread, so victims should be taken out under the lock and released outside it. Tests should check these behaviours. A non-default model unloads after the keep-alive. A request in between pushes the deadline back. The served default stays. Destroying the pool with a timer still pending neither crashes nor keeps it alive.